When several roots are cleaned in one run and a repository in one root names, through core.worktree, a folder outside its own top, that folder is not treated as that repository's work tree. This happens when the folder is itself a root, and it happens whichever order the roots are cleaned in. As a result, files git tracks there can be removed. Roots should know what such a repository tracks in that folder, so its tracked files are kept.

Today `LoadRepository` works out, through `PlaceBesideTop`, where core.worktree puts the work tree relative to the top. When the kind is `kApart` or `kAbove`, the folder lies outside the top, and discovery starting from that folder would never find the repository. Nothing reports that folder back to the caller, so `DiscoverGitAround` only records the enclosing work trees. I will set `elsewhere->outside` to `beside.folder` for those two kinds. I do this before the index is read, so an unreadable index still reports the folder, because the unreadable result has to hold there as well. `DiscoverGitAround` then passes a `TrackedElsewhere` to `LoadGuarded` and pushes `{outside, tracked}` onto `found.tracked_outside` whenever something was loaded and `outside` is not empty.

I could try to make discovery climb from the aside folder. That can't work, though, because nothing on disk links the folder back to the repository. Noting the pair once and treating it as a named work tree reuses the existing `NamedWorkTree` path instead. The other pieces carry the pair along: the walker records each outside folder in `LateWorkTrees`, merges those into `named_work_trees` without duplicates before each root's sweep, and looks ahead at roots still to come. That lookahead covers the order where the aside folder is cleaned first. Tests should choose both `aside` and `repo` as roots, in both orders, and check that `a.log` and `d/b.log` survive.